The nine HTML section checks on the toolbar (classement, results, pairings, cards, American, and the four category choices) live only in the window. They start blank every session, are never saved, and have no effect on the pages the HTML button writes. The checks should be the same saved section settings that pages are written with, both in the window and on the command line. Today they are dead toggles.

Right now this header declares a HtmlSections class of its own. It holds a private array of kSectionChecks bools and offers Toggle, Checked, Any and ByCategory. There is also HtmlButtonMayRun, which the window calls before the listing runs. When no check is set, it shows the nine "Checked=%d %s" lines under the caption "Html" and refuses. The page-writing code keeps its own section settings elsewhere, so the two never meet. I'll drop the local class and include the HtmlSections from reports/HtmlSections.h. kSectionChecks becomes kHtmlChecks so the array sizes are tied together. The behaviour that matters here becomes two free functions, ToggleSection and SectionChecked, working on the shared struct's checked array. Category exclusivity stays the same: setting one category check clears the other three, and toggling one off leaves the rest alone.

The refusal with the nine-state message probably has to move into the LIST_HTML path, so the command line refuses the same way. The window loads the sections after FirstUpdate, saves them on each toggle and re-syncs the actions. Tests should check three things. The category exclusivity holds, and ParCategorie agrees with it. Toggling CHECK_CLAS turns on HtmlCheck::CHECK_CLAS. LIST_HTML with no saved checks comes back Refused, shows the message and opens nothing, and with CHECK_FICH saved it writes a file and opens it.